The slfpack packer test manages its own temporary directory under /tmp and keeps a hand-maintained list of every file it writes so that teardown can delete them one by one and then remove the directory. That list is easy to get wrong: any file left off it, such as an output the tool was not meant to produce, makes the directory removal fail without a word and leaves clutter behind. The test should use the same self-cleaning scratch space and stderr-capture helpers as the other tests, so cleanup is complete however a test ends.

Right now SetUp builds a directory from a mkdtemp template under /tmp and keeps its path in mDirectory. Each helper and test body pushes the paths it writes into mFiles: WritePicture adds its PNG, and the tests add the Lua script, the manifests, the packed outputs and the redirected error file. TearDown unlinks every path in that list and then calls rmdir, whose result it never checks. The second test already shows the weak spot: tEmptyOut is never added to mFiles. If the packer ever wrote that file despite failing, the rmdir would fail and the directory would stay in /tmp with nothing said about it.

The fix is to stop tracking files at all and let the folder own its contents. Other tests are moving to a shared scratch-folder helper. The genscreenart suite now swaps its own mkdtemp and `rm -rf` teardown for one, and deleting it appears to take over that removal, so it probably clears the whole tree when destroyed. I'll hold one as a member, `mFolder{"slfpack"}`, assert `IsMade()` in SetUp, and take `mDirectory` from `Path()`. Keeping mDirectory means the many `mDirectory + "/..."` joins in the test bodies can stay as they are. Since the folder is a member, its destructor runs after TearDown whether a test passes, fails an ASSERT, or skips. That lets me delete TearDown and mFiles outright, along with every `mFiles.push_back` in WritePicture and the two tests.

One catch is the skip path. SetUp returns early with GTEST_SKIP when the tool isn't built. Under the old code TearDown then ran rmdir on an empty mDirectory, which did nothing. With a member folder, a directory is probably created for a skipped test too and then removed when the fixture is destroyed. That is harmless, just wasted work. I could make the folder lazily, but that is more code than it is worth.

The Lua script was written with a hand-rolled fopen/fputs/fclose. The helper's `WriteText` does the same thing in one assertable call, so I'll use it for "intro.lua". I'll leave the manifests alone for now. The second test reopens the same manifest path to rewrite it, and keeping both tests in the same fopen style avoids changing more than the cleanup needs. The stderr capture around SpawnDatLump and ExtractPalette called `testing::internal::GetCapturedStderr()` and threw the result away. The shared text helper offers `CapturedStderr()`, which the enemy puppet tests are switching to, so I'll use it here for consistency. The output stays discarded, because those calls are only noisy, not under test.

While I'm in WritePicture I'll rename `rImage` to `nImage`. This pointer is created by al_create_bitmap and destroyed in the same function. The same rename is happening in the other tests that create and free their own bitmaps, event queues and list data, which suggests `n` marks a pointer the code makes and must free, while `r` stays for borrowed ones such as `rLocked` or `rAppearance`. It is a pure rename with no change in behaviour.

The assertions themselves don't change. The first test still packs a manifest and reads the pictures, spawns, palette and variants back through CorvelLumpManager. The second still checks that trimmed pictures keep their offsets, and that an all-transparent picture makes the tool fail, write an error, and leave no output file behind. The `access(tEmptyOut, F_OK)` check still pins down that last point. What I want to confirm is simply that both tests pass as before and that no corvel_slfpack directories pile up in /tmp after runs, including runs where an assertion fails partway through.